Calls to `UtilGenerali::Vuoto` pass a bare `8` to say "check this value as text". The number means nothing to a reader, and a typo would go unnoticed. Every call site, including the database-opening credential checks, should state the text kind by name.

In ApriDatabaseAzienda, when the source is a DSN, the code asks `util.Vuoto(gestDb.LeggiValore(u"DbSqlPubPWD"_s), 8)`. If that is empty, it asks for `LeggiValoreMenu(u"SqlLogin"_s)`, asks for `LeggiValoreMenu(u"ChiediPwdSql"_s)` when that is empty too, and then writes the SQL credentials. The `8` is the value-kind argument, and it appears to select the text check. The same literal recurs across many files: small `vuoto` helpers in the e-invoice and print code, the footer's spese check, and the Lingua flags. Nothing in the call says what 8 means.

I'll use `TipoValore::Testo` at each call and include "suite/util/TipoValore.h" beside UtilGenerali.h. I'm not adding another `vuoto` wrapper to this file. Spelling the kind at the call keeps the existing `Vuoto` overload and matches the other call sites. `Vuoto` probably needs to accept the enumeration, either directly or through an integer conversion, and that needs a look in UtilGenerali. Behaviour must not change: `Testo` has to equal 8. A test should check that `Vuoto` with `TipoValore::Testo` gives the same results as 8 did for an empty string, a blank string and a non-empty string.